Several repaint tests each repeat the same steps: grab a widget's pixels from the screen, render the widget fresh, and compare the two. Each copy handles offsets and pixel format in its own way. The session clock test should use one shared, reliable way to check that what is on screen matches a fresh render. That way the tests stay consistent and easy to fix in one place.

Today clockRepaintsWhatChanged grabs the window through window.screen()->grabWindow using the hard-coded size 600 by 150 at offset 0,0. It converts that image to RGB32 and compares it with window.grab(). The fixed numbers only hold while the window stays exactly that size. The table, track and chart tests each have their own copy of this code. In their copies they map the viewport's corner to the top-level window before grabbing. Some of them also keep their own pixel loops. I want a single helper with a shown(widget) function and a fresh(widget) function, both returning RGB32 images, so each test reduces to one QCOMPARE.

For the clock the widget is the window itself, so the corner is 0,0 and the size is the window's size. That should match what the test checks now, as long as the window really is 600 by 150. This file then has no use left for QScreen, so that include goes and the helper's header is included instead. The assertion still pins down that no stale pixels remain after the partial repaint.